The feature-fitting routine runs the same per-feature loop four times: once for reference features and once for second-level features, in both the first weighting pass and the residual re-weighting pass. The four copies differ only slightly: second features go through P into reference coordinates, and the two sets scale their match weights differently. Any fix to one copy has to be repeated by hand in the others, and they can silently drift apart. I want one shared body for all four, with the fitted transform and the weights exactly as they are today.

Today `featureFit` first walks `refs`. For each feature it maps the feature through `est->workTransform` to get the tracked position, sets the weight to `matchWeight(...) >> 1`, and adds a sample at `f->x, f->y`. If `seconds` exists, it then walks that list. There it first maps each point through `P` into `a, b`, maps that through `workTransform`, sets the weight to `matchWeight(...) * 2` against `S` rather than `A`, and adds the sample at `a, b`. After a solve and `fs.reset`, two more loops of the same shape predict a position through the refined transform and call `reweight` with the stored tracked point. These also separate the reference and second cases in the same way. Nothing is wrong in the output. The problem is that four near-identical blocks encode the same rule.

The real differences come down to two bits. One is whether the feature is a second feature, which means mapping it through `P`, using `S`, and doubling the weight, versus halving it. The other is whether this is the first pass (track and weigh) or the re-weighting pass (predict and call `reweight`). I'll write a local lambda that captures by reference and takes the list, the source image and those two flags. A free helper would need `est`, `fs`, `B`, `r`, `P` and the running `samples` passed in explicitly. The lambda keeps the call sites short and keeps the logic next to the only code that uses it. Capturing `samples` by reference matters: the `samples = 0` reset between passes has to be seen by the second pair of calls, and `samples > est->minSamples` has to see the total over both lists.

To unify the coordinates, I start `a, b` at `f->x, f->y` and only overwrite them through `P` for second features. The sample is then always added at `a, b`. For references that equals the old `f->x, f->y`. For seconds it equals the old `P`-mapped point, as long as `mapPoint` fully writes its outputs. The old code started those at zero, so it probably does, but I should confirm. `P` is only dereferenced when `second` is true, and the seconds pass only runs when `seconds` is non-null, which happens only when `P` is. So the null case stays as it is. The image argument is used only in the first pass. Passing it on the re-weighting calls too is harmless.

The order of sample accumulation is unchanged: references first, then seconds, in both phases. So any fit that depends on insertion order comes out the same. The solve, reset and fallback branches after the passes are left alone. No other file should need to change, because the function's signature and behaviour are untouched.

A test should run `featureFit` on a fixed image pair and compare the resulting `workTransform` and per-feature weights against values captured from the current code. It should do this both with `P` null and with a non-trivial `P`, to cover the halved versus doubled weighting and the `P` mapping. It should also include a case near `minSamples`, so that the sample counting and the reset between passes are checked.